The receipt journal, the receipt lists and the goods-movement reports can be printed by anyone who reaches them. The other lists already check the user's module right. These should refuse the user the same way when the right is missing. The reports should gate themselves, not rely on each caller to check.

Today receiptJournal always builds and returns a PreparedForm, whoever calls it. receiptList and goodsMovements return optionals, but only for their own failures, such as a non-positive point for OnePoint. Reference books already refuse themselves through a module check in show. I want the same for these reports: check ctx.checkModule at the top of each and return nothing on refusal. Each ReceiptList kind maps to its own right number, and goods movements pick the received or sold right. Putting the check inside the report, not in the menu code, means every caller is covered.

receiptJournal then has to return std::optional<PreparedForm>, so every caller must unwrap it. In this receipt-list test I take the optional, assert it has a value and bind a reference to it. The test probably runs with the journal's right granted. A test for the refusal path is still worth adding.